Settings values that a key does not recognise are quietly turned into defaults today. A glRenderer of "Vulkan" draws with OpenGL 3.3, a flag written as "True", "1" or "yes" becomes false, and an antialiasingType other than msaa gives no antialiasing. None of this is reported, so a user who misspells a value never learns that it was ignored. Stored files may rely on these defaults, so they should stay the way they are. What is wanted is a warning line for each case that names the key, the section, the value given, what is accepted and what is used instead. Start-up should go on afterwards. The warning has to reach standard error even when logging is off, and a very long value must not produce a line too long to read.

Right now every boolean key is read through toBool, which returns true only for the exact text "true". Everything else becomes false without a word, whether the key is missing, empty, "false", "True" or "maybe". glRenderer refuses "OpenGLES2" through checked.invalid, but any other name simply draws with OpenGL 3.3. antialiasingType is stored as written with no check, and anything other than multisampling draws without antialiasing. The user is never told that their value was replaced.

I can't make these values into errors through Checked, the way "OpenGLES2" already is. That would stop start-up for files that have worked until now. The behaviour has to stay the same, and the only addition is a report. So I need a warning and not an error, which means a reportWarning next to reportError. It logs at warn level when a handler is set, and otherwise writes "[source] text" through writeErrorLine, as reportError does. I'll put a small helper, replaced, in this file so that every such line has the same form: "Unknown value for {key} in [{section}]: '{value}' (accepted: ...); {used} is used instead".

glRenderer needs a way to tell a missing key apart from one that is present but empty. parser.get returns an empty string in both cases, so I'll add a find lambda that returns a pointer to the value, or null, through parser.top.section and value. The flag lambda then treats null, empty and "false" as false with no warning, "true" as true, and anything else as false with a warning. The accepted values it names are "true, false". It replaces toBool at every call site: fullscreen, vsync, antialiasing, useNearestMode, useNearestInDayMode, skipIndexCheck and processor enabled. toBool then has no callers left and can go.

For glRenderer, "OpenGLES2" keeps its error. A value that is present but is not "OpenGL3" gets a warning that says OpenGL 3.3 is used. A present but empty glRenderer should warn too, which is why I check with find and not by emptiness. A missing key stays silent. For antialiasingType, I warn on any non-empty value other than "msaa" and name "no antialiasing" as what is used. An empty value is left alone.

Values can be huge, for example a hundred thousand characters. So I'll add a shown helper that cuts anything over 64 bytes and appends "... (N bytes)". The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes, the ones matching 10xxxxxx. The existing invalid error should use shown as well, for the same reason.

Tests should go through each key with an unknown value and check that exactly one warning line with the exact text appears. Known values and empty values, where they are accepted, should give none. The case with 100000 'G' characters should show 64 of them followed by "(100000 bytes)". Loading must still succeed, and every flag must come out false. A start-up test with logging off should find the warnings on standard error and show that start-up continued past the settings, with no "Failed to initialize application".